The QGIS style files written next to the result grids cover the reach probability and the hazard levels. They give no useful styling for the velocity grid or for the grid that records which hazard-matrix cell each pixel falls in. Users who open these layers get a plain grey ramp, or have to build classes by hand. They cannot tell fast blocks from slow ones, or tie a matrix-cell code back to an intensity, a probability and the hazard level it maps to. Both layers should get classed, labelled styles. The matrix-cell style must follow the matrix the run actually used, not a fixed one.

The styles for result layers are built by functions that each take a resultStyleInputs and return a layerStyle, which is a list of stops with an upper value, a colour and a label. hazardLevelStyle already does this from hazardLegend(). Velocity and matrix-cell grids need the same treatment. For velocity I want fixed bounds of 5, 10, 15, 20 and 30 m/s, plus an open top class bounded by infinity. For colours I reuse the six-step reach-probability ramp from resultMapLegend rather than inventing a new palette, so the maps look alike. I note the energy reasoning in a comment: a 1 m³ block at 2700 kg/m³ has about 34 kJ at 5 m/s and 304 kJ at 15 m/s. The labels read "a – b m/s", and the last one reads "above 30 m/s". The ramp has to hold at least six entries, which I should check in a test, because indexing runs up to ramp[5].

The matrix-cell grid holds codes 1 to 9, given by row × 3 + column + 1. Rows are intensity from strong to weak, and columns are probability from high to low. I could hard-code the colours, but the hazard matrix is configurable, so the colour must follow the run. A matrix value v stands for hazard level v + 1. I look that level up in hazardLegend() and use its colour and label. If the level is missing, I fall back to hazardColours::residual and the label "no level". Each label names the code, the intensity, the probability and the resulting level. The order in which rows and columns are read needs checking against the code that writes the cell grid.

For this to work, resultStyleInputs needs a hazardMatrix member, a 3×3 array of ints. writeGridStyle must fill it from products.grids.hazard.matrix. I also need to add the limits include for the infinity bound. Tests should confirm that the velocity style has six stops ending in infinity, with the expected labels. They should also confirm that a changed matrix value changes that cell's colour and level label, and that an out-of-range value lands on the residual colour.